Rows read ahead and kept for later seeks are only checked against this connection's inserts, updates and key changes within a transaction, not its deletes. A delete should also show up in later answers, such as an employee's lines becoming empty, and the test should cover it.

The test RowsReadAheadForLaterReadsFollowEveryChange runs a series of edits inside one transaction on the detail table. It posts an insert, updates a row and changes a key, and after each edit it checks what look() returns for the six employees. Deletes are not exercised. Elsewhere, remove() now feeds the deleted row into the kept stretches through stretchesTakeRow, which takes the row out of every stretch. ReadMemo::findRow also searches stretches now. So the risk is that a stretch still hands out a row that has been deleted.

I will extend the test after the key change to "Z". It finds E1's "A" line with findKey, removes it, and expects E1's answer to go from "1aA1" to "-" while the others stay the same. The rollback that follows has to bring "1aA1" back. That checks the stretches at the stale generation are discarded, and the header comment gets updated to list deletes too.